Print jobs can already be stopped when they run too long, but nothing stops one whose process takes ever more memory. A single runaway document can then starve the machine and the jobs of other users. We want a memory limit that can be set around starting child processes and is inherited by their own children. A process that goes over the limit should be killed, and the owner should hear about it once. Processes started before the limit, or by another thread, must not be touched. Separately, starting a child with CREATE_NEW_PROCESS_GROUP should really make it lead its own process group, and that needs a test.

The Process fixture in these tests is empty today. The one test that needs a child blocked on its input, AWaitTimesOutOnABlockedChildUntilItIsTerminated, builds its STARTUPINFOA inline and runs the child with "wait", feeding it a pipe nobody writes to. I now need that same blocked child for a second test, so I'll move the setup into a protected static helper on the fixture that takes the creation flags. A gtest ASSERT can't sit in a function that returns a value. So the helper uses EXPECT_TRUE on CreateProcessA, and each caller asserts that hProcess is non-null before using it.

The process-group test goes through three flag sets: none, CREATE_NEW_PROCESS_GROUP, and CREATE_NEW_PROCESS_GROUP together with platform::CREATE_ENDS_WITH_STARTER. The last one is there because that flag probably sends the child down a different start-up path, and both paths have to honour the group. With any nonzero flags, getpgid of the child must equal the child's own pid. With none, it must equal our getpgrp. Each round terminates the child, waits for it and closes both handles, so no blocked child is left behind.

The larger piece is the memory limit. The header for it and its implementation still need writing, and their details need a look as I go. What the test has to pin down is who is bounded. The limit is 32 << 20 bytes. A child that eats 2 MB under the limit runs on. A child that eats 48 MB under the limit is killed by signal 9. A grandchild started through the test child's "run" command is also bounded. Its parent then reports exit code 137, which is 128 plus 9, so the limit reaches down through descendants. A 48 MB eater started before the limit runs on, and so does one started by another thread while the limit is in force. The callback passed to the limit must be reached exactly once, even though two processes go over. The test child probably needs "eat" and "run" commands added for this.

One subtlety shapes the test. If a thread ends, its children may be handed to another thread. The other thread therefore waits on a promise until the limited scope is about to close, so its child stays outside the limit for the whole test and the test doesn't give a false pass or fail.

For the eaters I'll write a small struct that owns an input pipe and an output pipe. Start closes our copies of the child's ends. FirstWords reads up to 16 bytes and expects "ate\n" once the memory is held; it returns nothing if the child died first. Ended waits up to 120000 ms as a safety net, then terminates the child if it has not ended. It uses platform::EndingSignal to tell a signal death apart from an ordinary exit code, so it can say "ended by signal 9" or "exit code N". End closes the child's input so the child leaves on its own. The destructor ends any child that is still running, so a failed assertion can't leave a 48 MB process behind.

Checking the eaters that should survive only after the limit's scope has closed also shows that ending the limit doesn't kill anything it never owned. Each of them must finish with exit code 0. The memory-limit test needs <future> and the new header included.